Column names that contain spaces or other characters outside letters, digits and underscore, as data file headers often do, cannot be written in a program today. Users need a way to refer to such columns by name, and such a name must never be read as a keyword.

Right now the lexer turns a quoted text into a String token and stops after the closing quote. A Name is only letters, digits and '_', so a header like "my var" can't be written as a variable. I'll treat a quoted text followed at once by n or N as a Name that carries a nameLiteral mark. If the n is followed by another name character, as in 'x'nx, the quote stays a String and nx lexes as an ordinary name. That keeps it from swallowing the start of a following word.

The mark matters because keyword matching goes through Token::isWord and spelledAs. Both compare text ignoring case, so "Run"N would otherwise match RUN. Both have to refuse name literals. The Token comment for Name needs updating too. A test should cover 'my var'n and "Run"N becoming Names with nameLiteral set, "Run"N failing isWord("RUN"), 'x'nx splitting into a String plus nx, and a plain 'y' staying a String.